When an FTP session goes through a proxy, connecting without passive mode still goes ahead. Active-mode data connections come from the server straight back to this machine and bypass the proxy. Such a connect should fail at once with a clear error and send nothing.

InternetConnectA validates the server name and checks the user and password for command breaks. After that it builds a LinkTarget carrying the session's proxy and a passive flag taken from INTERNET_FLAG_PASSIVE, then goes on to connect. Nothing stops a proxied session from asking for active mode. In active mode the server opens the data connection back to us, and that connection cannot travel through an HTTP CONNECT tunnel or a SOCKS proxy. So the login might succeed, and the first listing or transfer would then fail or leak past the proxy. I add one check next to the existing validations: if s->proxy is non-empty and the passive flag is absent, fail with ERROR_INTERNET_INVALID_OPERATION and return 0. I could silently force passive mode instead, but that would hide what the caller asked for.

The check runs before the target is built, so no bytes reach the network. The interface comment has to say this. A test should pin down three things. A proxied connect without the flag returns 0 with that error. The proxy's tunnel count stays at zero. The same connect with the flag set succeeds. Direct sessions with active mode stay untouched, and the existing active-mode test covers them.